The SQL console mishandles three situations. First, an `execute block` whose body reads its own variables with a colon (`:i`, `into :r`) fails: the server refuses it as an invalid command or an unknown token. Second, when a statement's connection is lost while it runs, because the server died or the attachment was ended, the user is told the statement was invalid. Third, at the program's end a statement left running still holds its connection. I want PSQL blocks to run as the server takes them, a lost connection reported in those words, and a server-side statement let go at once at exit.

The console treats every colon name in the text as a client-side parameter and rewrites it to `?`. That is right for plain DSQL. Inside a PSQL block, though, `:i` names a declared variable, so the server gets `?` where it expects a variable and refuses the whole block. `into :r` fails in the same way, as an unknown token. The tests must cover three block shapes: a variable read in an assignment, a variable read in a select with `into :r`, and a variable read in a `while` condition. Each is written so the single returned row is `6`, the status is `consoleStatementDone`, and no message dialog appears. I go through them in one form, replacing the editor text each time, to be sure nothing carries over between runs.

For a lost connection, the status today falls back to the generic invalid-statement text, because the failure is not classified. The status file already gains a `statementConnectionLost` text and includes a database error cause header, so the console can tell a lost connection from a bad statement. To test it, I need the statement's own connection to die while the statement runs. I use the slow count statement under `RunWatched` and, from the test's connection, delete from `mon$attachments` every user attachment of this process other than the current one. I match by `mon$remote_pid` against the application PID, with a `coalesce` so that embedded attachments, which carry no remote PID, also match.

The assertions for that test are these. The window comes back within `kStoppedWithinMs`. Both the status captured at the message and the final status start with "CHYBA!!! Spojenie s databázou sa prerušilo. ". Exactly one message appears, and it starts with "Spojenie s databázovým serverom sa prerušilo". No statement is still running, and the server still answers the test's own connection afterwards.

The program's-end behaviour differs by target, and the test has to say so rather than hide it. A statement that is stopped but still compiling, such as the join of many tables, is left running. At exit, `TStatementThread::EndStatementsLeftRunning` is given 500 ms. Against a server, dropping the connection frees the thread at once. The embedded engine looks at no stop while it compiles, so the call reports that the statements are still in the engine. That case is handled by ending the process, which the separate ConsoleProgramEndTest exercises in a helper process. I would rather pin the actual difference with `EXPECT_EQ(ended, GetParam() == TServisTarget::Server)` than wait the compile out for both targets, which takes many seconds.

After that check, the test must not leak into later tests. It calls `WaitForStatementsLeftRunning` and then polls `AttachmentCount` until only the test's attachment remains, with a cap of 120 s. A server releases the dropped attachment only once its compile ends. The test prints how long each phase took so that slow machines can be diagnosed. Finally it checks that the member name is still "Ján", since any changes made by a stopped statement must be rolled back.

These tests need `QCoreApplication` for the PID and `QThread` for the polling sleep. The parser change for PSQL bodies, the error classification and the exit handling all live elsewhere and still need to be checked against these expectations.